The harness's UDP receiving socket always gets the same fixed receive buffer, and the system quietly caps it at its own limit. When a dozen of the largest datagrams are echoed back at once, the receiver can overflow. The harness then counts lost echoes that the window never dropped. Callers should be able to ask for a bigger buffer, granted past the system limit when the process is allowed to.

Today bindUdp sets SO_RCVBUF to SocketBufferSize and ignores the outcome. The kernel clamps that request to its configured maximum, so no caller can get more room. The product's udpSocket already handles this by trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF when that call fails, which usually means the process lacks the privilege. I'll use the same pattern here so the harness and the product treat buffers alike. I'll also take the size as a parameter that defaults to SocketBufferSize, so existing call sites stay unchanged.

One side effect is that existing callers now try the forced option too. As root, their default size is therefore granted even above the system limit. That seems harmless and arguably more faithful.

The benchmark's echo receiver still has to pass the large size it wants, probably EchoReceiveBuffer, and that call site needs a look. A test should read SO_RCVBUF back after binding. It should find at least the requested size when privileged and a clamped value otherwise. Binding and the non-blocking flag should behave as before in both cases.